The download totals (TotalDownloadBytes and TotalDownloadFiles in the same profile section) are saved with two separate key writes. Each write reloads and rewrites the whole profile file, so every update costs two rewrites and leaves a window where the file holds one new value and one old one. Totals can also only be bumped one file at a time. I want several keys of one section saved together in a single rewrite, the totals updated as one step by any number of files and bytes, and no rewrite when nothing would change.

Today every profile write goes through ModifyAndSave(section, key, value). It clears loaded_, calls Refresh() so it starts from the file as it is on disk, copies lines_, then finds the section's header and its end. It then replaces, deletes or inserts the one key, or appends a new section when none exists, and joins the lines into content to write back. WriteString, WriteInt and DeleteKey are thin wrappers around it. WriteDownloadTotals calls WriteInt twice, so the file is read and rewritten twice, and between those rewrites the two totals disagree.

The cause is that the unit of work is a single key, so there is no way to express "these keys together". I will split the editing logic out of the save path. A static ApplyChange takes the working line vector, the section and one change (a key paired with an optional value, where nullopt means delete). ModifyAndSave takes a section and a vector of those changes. It refreshes once, applies each change in order to the same copy, and writes once. ApplyChange touches no members, so making it static keeps that clear. The existing single-key writers pass a one-element vector, so I expect their results on disk to stay as before. A new public WriteStrings takes key/value string pairs for one section and turns them into changes. I considered calling the old single-key routine in a loop with a deferred save, but that keeps the refresh inside each call and leaves the structure that caused the problem.

Applying changes one after another on the same vector has to hold up. ApplyChange rescans for the section header and its end on every call. So when the first change creates a missing section, the next change finds that header and inserts under it rather than appending a second header. A later change for the same key overwrites an earlier one, because key matching stays case-insensitive and an existing line keeps its stored key spelling. New keys still go after the section's last non-empty line, so the blank line before the next section stays put. A delete of an absent key, or in an absent section, is a no-op. Once the changes are applied, if the lines equal lines_ I return true without writing, which avoids touching the file when values are unchanged.

On the caller side, WriteDownloadTotals becomes one WriteStrings call with both totals converted by std::to_string. AddFetchedFileToTotals becomes AddToDownloadTotals, which takes a DownloadTotals and adds its bytes and files, so a batch of downloads costs one rewrite. Its comment in the header changes to match. The old function added 1 to files and ignored a non-positive byte count. The new one adds fetched.bytes and fetched.files exactly as passed, so every caller of the old name needs a look to pass counts that still satisfy that rule.

The header needs <utility> for std::pair, the Change alias, the new ModifyAndSave and ApplyChange declarations, and WriteStrings with a comment saying it is a single rewrite.

Tests should pin down several cases:
- WriteStrings into a missing section yields exactly one header holding both keys.
- Updating two existing keys keeps their original casing and position.
- New keys land before the blank separator line.
- A batch that sets the same key twice keeps the last value.
- Writing values identical to the file's contents leaves the file untouched.
- WriteString, WriteInt and DeleteKey still behave as before.
- AddToDownloadTotals adds both fields in one call.